When a curve-transfer test calls the helper that collects the lines the simulator received more than once from the same starting mark, the second call stops early. It stops on the earlier call's "*CLS" instead of waiting for its own. Each call should wait for the "*CLS" it sent, so that later checks see the operation's actual lines.

ReceivedSince(mark) sends "*CLS" and then polls Transcript() until the transcript is longer than `mark` and ends in "*CLS". If an earlier call already appended a "*CLS" after `mark`, that condition holds at once. The loop then returns before the new "*CLS" or the lines before it arrive, so an empty-result check can pass or fail for the wrong reason. My fix is to record the transcript size just before sending, as `before`. I take the larger of `mark` and that size and require the transcript to grow past it and end in "*CLS". The failure check must use the same bound. Lines are still gathered from `mark` onward, so the returned range stays as it was.

That handles the polling. The test that downloads a second, malformed curve also reuses the old `mark`. So its lines would still include the first operation's traffic, and its empty() check would fail. I'll give it a fresh mark taken just before that download. A test should pin down that two calls in sequence each see only their own lines.